The HTML preview report that the checker writes for a castle gives too little about each event. An event that can never fire looks just like one that works, so an author has to dig through the finding list to learn that the frame shown will never be seen. Findings about the sound file an event plays appear nowhere near that event. Finding text is written into the page as it is, control characters included. The report should mark plainly, at the event itself, that an event never fires and why. It should list sound findings with the event, and it should show finding text in a form that is safe to display.

Today writeEvent builds each event's section from the event slot and its game-file line. It looks up the source line with its own bounds check against castle.lines. It prints the key, fatal flag and sound. It then lists only findings whose file is gameFileName and whose line equals the event's line. writeFindingList escapes each formatted finding for HTML and nothing more, so raw control bytes from a castle's text can reach the page.

The preview code now has neverFiresReason, which scans the event's game-file findings for a code from a fixed list and returns that finding's text. I call it from writeEvent and, when it returns something, write a paragraph of a new "never" class before the finding list. The paragraph reads "NEVER FIRES:" followed by the escaped reason, and the stylesheet gets a bold red rule for it. Reusing that function keeps the page and the placeholder frame in agreement about which events never fire. Checking finding codes in the HTML writer as well would split that rule across two places.

For sounds, I build the path "sfx/" + sound + ".ogg", which is already the name displayed, and also collect findings whose file equals it. An event with no sound gets an empty path and no such match. Two events sharing one sound will both list its findings. That seems right, because each event's author needs to see them. For the source line I use lineText from the report header in place of the local ternary. I assume it applies the same 1-based bounds check and returns an empty string otherwise. Taking a const reference means it must return something that lives long enough, so that still needs a look. In writeFindingList I wrap formatFinding in terminalSafe before escaping it, so control bytes are neutralised first and the HTML escaping then applies to the result.

Tests should cover a few cases. An event with a never-fires code such as event-shadowed should get the "NEVER FIRES:" paragraph, and an ordinary event should not. A finding on an event's sound file should appear under that event and under no event without a sound. Finding text containing a control byte should come out safe and still HTML-escaped.